The picture file picker's preview does not follow the File name box. Typing a name there does not change the preview, and when several files are selected the preview can show a different file than the first name the box lists. The preview and the dialog's chosen path should always come from the first name in the File name box, whether the user typed it or clicked it, with names containing blanks kept whole. The test should drive the real picker, typing and clicking, instead of calling the change handler by hand, so the wiring itself is covered.

While the desktop picker is open, `OnFileNameChange` is fed from `QFileDialog::currentChanged`. That signal follows the view's current item, not the File name box. Typing a name probably never fires it, so the preview stays on whatever was last highlighted. With multiple selection, the current item is the last one clicked, while the box lists the selection in its own order. `CMePicFileDlg` previews the first name it is given, so the two can disagree. The existing test cannot catch this: it calls `dialog.OnFileNameChange(spaced)` directly and only checks that the preview paints and that `m_path` ends up right after OK.

The fix is to listen to the File name box itself, by connecting to the name edit's `textChanged`. The box holds names relative to the picker's folder: one name as it is, or several each in quotes. So I turn its text into the same full-path, quoted form the handler already expects. A `NamesTyped` helper splits the text. Empty or blank text gives no names. Text without a quote is one whole name, blanks included. Otherwise the names are the pieces between each pair of quotes. `FullNamesTyped` resolves each name against `dialog.directory()` and writes them back with the existing `AsTyped`. An absolute name typed by the user should pass through `absoluteFilePath` unchanged. I keep `currentChanged` out of the picture entirely, so there is no race between two sources. I guard the connection on `nameEdit` being found, since without the box there is nothing meaningful to follow.

The contract has to be said where it lives. The base `OnFileNameChange` comment should describe the File name box: full paths, several each quoted and blank-separated, in the order the box lists them. The `CMePicFileDlg` comment should say the first name of the box, typed or clicked, becomes the previewed file. The test file's header should change in the same way.

Some edge cases need care. Clearing the box yields an empty string, which the dialog's parsing must tolerate. A name like "my photo.bmp" must stay whole, and the existing `FirstChosenName` table still checks that. Unbalanced quotes just keep the trailing fragment as a name, which seems acceptable while the user is still typing.

The test renames to say what it now checks. It needs a second picture, "other.bmp", beside "my photo.bmp", and the dialog opens with `OFN_ALLOWMULTISELECT` in the fixture folder via `SetInitialFolder`. It drives the picker through `DriveDesktopPicker`, which replaces the old `Run` helper. In that test I click the preview option, then type "other.bmp" and expect `m_path` to be the full path of other. Then I click both files and expect `m_path` to be the spaced picture, because it comes first in the box; on failure the message prints the box text. I render the panel and check the picture's top-left colour near the centre of `GetPreviewRect()`. Finally I press Escape and expect `DoModal` to return IDCANCEL. The preview and path are pinned while the picker is open, not at OK.